The fuzz target for the line transform now aborts on lines the converter handles correctly. Lines that open with a comment leader are no longer always passed through untouched, since words after such openings may be rewritten. Lines with comments can also keep lower-case text. Which lines pass whole for a configuration or message code has changed too. The fuzzer's invariants need to match the current rules so that it flags only real disagreements.

Today the target counts a line as kept when it is empty, starts with a character from `kivrel::CommentLeaders`, is an O-word line, contains M20ADDITION once upper-cased, or satisfies `ReferenceSetsConfiguration`. Kept lines must come back byte for byte. Every other line must come back with no lower-case ASCII letter. Both assumptions are now wrong. A leader line is only left alone if no word follows the leader. The reference no longer has a "sets configuration" test. It has `ReferenceKeepsWholeLine`, which covers G130 and the message codes M117 and M118 before the comment. The M-codes the old comment listed beyond G130 probably now go through word by word. So I drop the leader clause from `kept` and ask `ReferenceKeepsWholeLine` instead of the old helper. The O-word and M20ADDITION clauses stay.

The no-lower-case check has to become narrower. Comments, opening assignments, displayed or logged comments and remarks keep their case, so that text can legitimately contain lower-case letters. I could model exactly which spans keep case, but that would copy the reference rules into the harness. The agreement check against the plain rules already pins the exact output. So I apply the check only to lines that are not kept, do not start with a leader, and contain neither '(' nor ';'. That is coarse but sound. I compute `leader` with a non-empty guard so an empty input still counts only as kept. The header comment needs updating to say the lower-case guarantee holds only for lines with no comment.